Which dot face a character is drawn in, Gothic or Mincho, depends on the font mode, and no test checks this. A wrong face would slip through unnoticed. I want the mode-to-face choice pinned per character code, kept as readable fixture data like the other tables.

The neighbouring test already works from fixture data. It reads rows through test::fixtureTable, gets each row as a QStringList and parses a hex code with toUInt(nullptr, 16) before comparing against jisFromCp932. I'll follow the same pattern for the face choice. Each row gives the font mode as a decimal integer, the character code in hex, the expected face name, and probably a fourth note column, so the table asks for four columns. I call faceFor with the mode and code and turn the DotFace into "Gothic" or "Mincho" for the comparison. That way a failure prints a readable name, not an enum value.

I could write the cases inline with QTest::newRow. A fixture file keeps the cases editable alongside the other tables, though, so I prefer that. The rows should cover each mode and the codes near wherever the face switches. Before relying on it, I still need to check faceFor's exact signature and that it is reachable from this test.